The GMT reference test file does not follow the project's formatting conventions. Its include block is grouped differently from what the formatter expects, and two statements run past the column limit. A formatting check or a reformat of the tree therefore flags or rewrites this file. The file should be brought into line with the formatter's output so that formatting stays clean, with no change in behaviour.

The test file that compares our minimum-curvature gridding against GMT's surface -T0 currently lists its standard headers first. After them, as separate blocks, come unistd.h and then gtest/gtest.h. That ordering is probably not what the configured formatter produces, which likely puts angle-bracket includes in one sorted group. Two lines are also too long: the construction of the region string from columns and rows, and the EXPECT_LT on the interior RMS with its streamed diagnostic message. Both look to exceed the column limit, so the formatter would wrap them.

I'll make the file match what the formatter emits rather than reorder things by hand in some other style. Otherwise the next format run would just undo my work. The formatter's include sorting puts gtest/gtest.h and unistd.h in a block of their own ahead of the C++ standard headers. The project headers stay in their own block. The region string breaks after the assignment, and the EXPECT_LT message moves to a continuation line. Nothing semantic changes. Include order could only matter if some header depended on an earlier one, and gtest and unistd.h are self-contained. The existing GMT tests still pin the behaviour: the RMS tolerance of 0.01 times the data range, and the raw-import check. It's worth running the formatter over the whole file afterwards to confirm it leaves it unchanged.